The screenshot tool builds its own bank transfer files for the demo: the head office's December files, a branch's late file for 15 December, and a facility file with three faults the bank would refuse. These builders and the routines that import the note day and the late file are locked inside the tool, so nothing else can produce the same demo files. I want them kept in one shared place so other code can reuse them with identical bytes. Separately, the tool's usage comment omits the `--server CONNECTION` option it already accepts; please correct it.

Right now the screenshot program carries everything in one anonymous namespace. There is a small record toolkit: `put` writes bytes at a 1-based position, `sjis` encodes UTF-8 through `cp932::encode`, and `blankRecord` makes a space-filled record of `zengin::kRecordSize` with the kind byte first. On top of that sit `headOfficeHeader`, `transfer`, `trailerAndEnd` and `faultyFile`, and near the end of the file two importers, `importNoteDay` and `importLateFile`. Each importer writes its bytes to a file in the given folder, runs `ImportEngine::ImportTransferFile` and throws if the outcome is not `Stored`. Because `importLateFile` is defined below the code that calls it, a forward declaration sits above the main-window section.

Keeping all this inside the screenshot source means these demo files exist only for this program. Anything else that wants the same December files has to copy the builders, and copies drift. The offsets (2, 5, 15, 55, 59, 78, 96 in the header, and 2, 6, 21, 24, 43, 51, 81 in a transfer) are exactly what breaks silently. So I'm moving the builders and both importers into a separate header in a `screenshots` namespace. This program includes it and pulls the names in with `using namespace screenshots` inside its anonymous namespace, so the call sites stay as they are. I prefer that to qualifying every call, because it keeps this move free of behaviour changes.

Once the importers are declared in the header ahead of every use, the forward declaration of `importLateFile` has no job and goes. Its comment line about the main window stays where it is. The message-box wrapper and `waitForPreview` stay here, since they are about driving windows, not about making files.

The header has to stand on its own. It needs `cp932`, `zengin::kRecordSize`, `ImportEngine`, `TDM1`, `cli::ConsoleMessageBoxes` and whatever `SilentProgress` is, along with `<cstdio>`, `<string>` and `<stdexcept>`. `SilentProgress` may currently be defined in this file. If so it has to move with the importers or be reachable from the header, and I still need to check where it lives. If the functions are defined in the header rather than in a companion source file, they need `inline` or internal linkage so a second includer doesn't collide with this one.

The bytes must come out identical. That includes the SJIS half-width names, the trailing "0" on the amount, the "1" before each account, and the fault set in `faultyFile`: the consignor's account "-654321", the bank code "00A5" and the voiced mark after ｱ. The importers have to keep their side effects too. `importNoteDay` writes `HONSHA_1215_ok.txt` for facility 1 and then sets the second recipient, account 7000002, to bear every fee. `importLateFile` writes `KITA_1215.txt` for facility 2 with the dates 20261215 and 20261214. Both still throw `std::runtime_error` when the file can't be opened or the import isn't stored. The usage comment at the top gains `[--server CONNECTION]`, which matches the existing comment about the settings screen's connection test.

A test should pin the shared builders down directly. Every record should be exactly `zengin::kRecordSize` long, and the header, transfer, trailer and end kinds should be '1', '2', '8' and '9'. The note-day file should import as `Stored` into a fresh demo database and leave the fee change on 7000002. `faultyFile` should still be refused for its three faults. Beyond that, running the screenshot program on the demo data should produce the same windows as before.